The crash-recovery tests keep their own private copies of small database helpers: turning a query into text, reading a single value, writing an old-layout database file, adding a holding, and listing the three feeds to apply. Other test files carry near-identical copies of these, written slightly differently each time. The copies drift apart, waste space, and make the tests harder to read. I want these tests to rely on one shared set of test database helpers, with the crash scenarios, their assertions and the old-layout file contents left exactly as they are.

The crash test file defines its own `Rows`, which runs a query through `QuerySql` and flattens every cell into one pipe-separated string. `State` glues five of those strings together into a snapshot of schema, fund list, holdings, net values and local settings. `WriteOldSchemaFile` opens SQLite by hand, writes the old `fu_list`/`fu_iniLoc` schema inline, then loops 600 inserts. `SetUp` reads the template codes with a hand-written `QueryTable` loop and inserts a holding with a raw `ExecSql`. Two tests each declare the same three-entry array of feed lambdas, which differ only in the letter of the temp files. The provisioning tests and the GUI commands tests repeat the same kinds of helper (`QueryOne`, `One`, `MakeOldSchemaFile`) with small differences.

The cause is that no shared test database header exists, so each file grows its own helpers. I'm moving them into a shared header and pulling the whole `zeza::test` namespace in, so the crash file no longer needs a `using` line per helper. The old-layout schema text goes into one helper that takes whether the table has a `take` column and an optional password. The crash file calls it with `take` and no password, which should give the empty `pwd` it wrote before. The provisioning file passes "secret". I need to check that the shared schema matches both old copies, including the guid row, column defaults and dbVer 2, because the rebuild tests depend on those exact values.

The shared `Rows` returns one string per row instead of a single flattened string. That lets `SetUp` assign the template codes straight from it. `State` then rebuilds the snapshot from that output, and I'm prefixing each block with its query text. This is more than cosmetic. When two snapshots differ, the failure message shows which table differed, and an empty table can no longer run into the next block unnoticed. The sweeps only compare `State` output with other `State` output, so the format change doesn't affect the verdicts. Single counts move to `QueryOne`, so the expected strings become plain "400" and "281" instead of the old "|\n" form. I still need to check how the shared `Rows` shows nulls and failed queries, since the local copy returned a "<query failed>" marker rather than asserting.

`AddHolding` replaces the raw insert into `fu_count`. The old call passed the remark through `G`, so the shared helper probably does that conversion itself. I have to confirm this, or the remark with the embedded quote will compare differently. I'll also verify that it asserts on failure the way the `ASSERT_EQ` it replaces did.

For the feeds, I'm writing one function that takes the file tag and returns name/work pairs. The lambdas capture the tag by value, because they outlive the call that builds them. I considered keeping the local arrays with a loop over tags, but a single builder is shorter and keeps the three feed functions and file-name patterns in one place. The explanatory comment on the WAL child moves onto the line where the handle is deliberately left open, which is where the reason actually applies.

The other files need the same include and namespace change, and they lose their local helpers in favour of the shared ones. The existing tests carry on as the check: every crash sweep must still see only old or new data, the rebuild test must still find 400 holdings, and the remade database must still have 281 funds and match the template bytes exactly.